The comments in the `Bildschirm` enum are uneven. `EigeneTexteUebung` is the only entry with no comment at all, and the comments from `Hinweistext` down start in a different column from those above them. Every screen should carry a short description, and the comment column should line up, so the list reads as one table.

In the `Bildschirm` enum, each entry from `Fingergymnastik` through `EigeneTexte` has its comment starting one column further right than the entries from `Hinweistext` to `Gesamtstatistik`. `EigeneTexteUebung` sits between the two groups and has no comment. I add a short note, "practising an own text", which fits next to the `EigeneTexte` comment about the own-texts screens. Then I re-pad the lower block so every comment starts in the same column as the upper group. This is purely cosmetic. No enumerator is renamed or reordered, so the values stay the same.

The transition table that goes with this, the `Tabelle` of `Zeile` rows keyed by these screens, is being hand-aligned and wrapped in clang-format off. That tells me the formatter collapses hand alignment. I need to check that the enum block keeps its padding after formatting, because the alignment in the comments is what this is about. A build is enough to check it, since behaviour does not change.